The load test for the counter table has its own hand-written engine client and its own fork-and-pipe code for running clients as processes and adding up their tallies. Other tests that want the same engine-driven counter workload have to copy this code. There is also a timing flaw: each child process works out its own deadline after it is forked, so the clients do not all stop at the same moment. I want the engine workload and the multi-process runner to be shared test support, and all clients in a run to share one deadline. The printed output and the pass/fail checks should stay as they are.

Right now `engineClient` opens an Engine and the "CLASS" database, then loops until its own deadline. On each pass it picks a random id in `kRecords` and, three times in ten, turns the read into a live request. It locks the record, adds one to `n` and calls `modifyRecord`. A `recordChanged` result counts as a conflict and the lock is released. Any other non-ok result counts as an error. `runClients` forks `kClients` children. Each child builds its `Tally` and writes its raw bytes into a pipe. The parent reads those tallies, adds up the four fields and waits for every child. This engine loop and the fork/pipe plumbing are general, so I want them in the shared `common/CounterClient.h` under `testing_support`. This file then just uses them.

The deadline is the real flaw. `engineClient` and `rawClient` both compute `Clock::now() + seconds` inside the child, after `fork`. A child that is scheduled late, or is slow to connect, stops later than the others, so the run length drifts from client to client. I will compute `end` once in `runClients` before any fork, converting the double seconds with `duration_cast` into `Clock::duration`. The children inherit it through the lambda capture. Because the value is fixed before fork, every process sees the same time point. `rawClient` therefore takes `(seed, end)` instead of `(seconds, seed)`. Its body stays the same.

I considered keeping the engine client local and moving only the process runner. That would still leave each new test to write its own engine loop with the lock/modify/conflict handling, and that handling is the part that is easy to get subtly wrong. So the shared `counterClient` takes a seed, the deadline, the record count and the edit weight. I pass `kRecords` and 3, which probably keeps the current three-in-ten edit share. `runClientProcesses` takes a client count and a callable from seed to tally, so the raw libpq client can run through the same runner. The seeds should stay `17u * i + 1` so the runs stay repeatable. I still need to check that the shared runner does this.

The shared tally is `CounterTally`, and I alias it as `Tally` here so `rawClient` compiles unchanged. Its failure field is named `otherFailures` rather than `errors`, which makes clear that conflicts are counted apart from it. The printed label stays `errors=` so the output line keeps its format. The check in `loadTest` uses the new field. The tally crosses a pipe as raw bytes, so it has to stay a plain struct. The shared runner also still has to handle a short read and reap all the children, as the current loop does.

There are edge cases. A child whose engine init or database open fails used to report one error. The shared client should keep doing that, otherwise a broken setup would show as zero ops and pass. If a child dies before writing, the parent simply gets fewer tallies. `counter_sum` would then exceed `increments` and the check would fail, which is the right outcome. The includes for fork, pipe and wait may no longer be needed here once the runner moves. I will check what `rawConnect` and the rest still use before removing any.

The existing test already pins down what matters. After each run, `sum(n)` across counters must equal the summed increments, and `otherFailures` must be zero for both the engine run and the raw libpq run. I will run it once and confirm it prints the same `load_engine` and `load_raw_libpq` lines with sensible counts, and that both runs end close to the requested number of seconds.